When a logged message carries its own line breaks, such as a message box's text, it spills over several lines of the log file. The later lines have no timestamp. Each logged message should stay a single stamped line, with its breaks still recognisable, so that the file reads and parses line by line.

Today the writer thread takes each pending line, converts it with utf8Of, masks it with maskLogLine, puts the stamp in front and hands it to writeLine. Any '\n' or '\r' inside the message goes straight into the file. One message therefore becomes several physical lines, and only the first has a stamp. I want to flatten the text after masking and before stamping. Trailing breaks get dropped, since they carry nothing. A "\r\n" pair counts as one break, and any remaining lone '\n' or '\r' is written as the two characters backslash and 'n'. Doing this at write time keeps every caller unchanged. Escaping is better than splitting into several stamped lines because the message stays one entry, and a blank line inside it survives as "\n\n".

The test should log text with an internal double break and a trailing "\r\n". It should check that every line still matches the stamped pattern and that the text appears as "box text\n\nreason" with literal backslashes. It should also raise the minimum line count to match.